In Plot_World_Draw::circularArc, the code that samples points along an arc is written out twice: once for each dashed span and once for the plain arc. The two copies have already started to differ, for example in how much room they reserve. Sampling should live in one place so that every arc path tessellates the same way.

Today circularArc has two loops that do the same work. Each calls arc_segments, then pushes center + u·cos(t) + v·sin(t) for i from 0 to segments, with t = sweep·i/segments. One loop runs per dash span, using su and sv rotated to span.t0. The other runs on the whole sweep, using u and v. The only difference is the reserve: segments+1 in the span loop and segments+3 in the main path. The main path needs the extra room because it may push the center for a sector and, unless it fills, then pushes pts.front() to close the polyline. I plan to add a private const member, arc_points(center, u, v, sweep), declared next to arc_segments in the class. It will always reserve segments+3. That costs two spare slots for dash spans, but both callers get one rule.

The points must not change. I keep the same segment count source, the same t formula and the same endpoints. Before I rely on the i/segments division being safe, I still need to check whether arc_segments can return 0. A test should compare the point lists from before and after the change for a full circle, a sector, a simple arc and a dashed arc, and they should match exactly.